Three onboarding previews for the sync page each repeat the same setup: they choose task lists as the reminders data source, with full access granted and the usual calendars folder under Ada's home directory. Copying the same few lines three times makes the previews harder to read. It also lets them drift apart when the folder path or the authorization shape changes. The setup should be written once and shared, so that each preview only states what sets it apart: which lists exist and which one is selected. What the previews render must stay exactly the same.

Right now the previews "Sync, task lists without a list" and the two after it each set `s.reminders.services.dataSource` to `RemindersDataSource::appleReminders`. Each also assigns `s.reminders.services.appleReminders` the triple of an empty first member, `AppleRemindersAuthorization::fullAccess`, and "/home/ada/.local/share/calendars". The three blocks are identical. Only the lines around them differ: the `home` declaration, the sources set, `selectedList`, and the load status.

I'll move that shared setup into a small free function in the anonymous namespace, next to `demonstrationAt`, that takes an `AppState&`. Each preview lambda then calls it where those lines stood. I'm choosing a plain helper over a variant of `onboardingOn` that bakes the setup in, because other previews probably use `onboardingOn` without granted task lists, and a second entry point would only spread the indirection. A one-line comment on the helper will say what state it represents, granted access in the usual calendars location, so readers don't have to decode the aggregate.

Order matters slightly. In the second and third previews, `home` is declared before the setup lines, and `selectedList` is assigned after them. The call has to stay in the same place so the resulting state is identical. Since the helper writes only to `services`, declaring `home` earlier has no effect on it.

Nothing outside this file needs to change. The check is that each preview still renders exactly as before. If snapshot tests exist for these previews, they should pass unchanged, which pins down that the refactor changes no behaviour.